When the port bank is switched on the patchbay screen, every soft key under the LCD is drawn again, and so is every column meter. Most of them end up showing exactly what they showed before. Only the bank keys and the meters whose labels change actually differ. The extra redraws waste LCD drawing work. What I want is for a bank or mode change to redraw only the soft keys and meters whose appearance really changes. Afterwards, every pane must still look exactly as it would after a full redraw.

Today CLCDPaneFKey::OnFKeyChanged simply calls RequestRedraw. A bank change collects all the keys anew, so all eight panes repaint even when their commander would draw the same image, pen and label. The pane has no idea what it last drew. My plan is for each CLCDFKeyCmdr to describe its own look: the key image, the label pen and the label text. The pane records that look after DrawSelf and compares a fresh one on OnFKeyChanged, skipping the redraw only when both are known and equal. I prefer asking the commander over comparing pixels or caching the commander pointer. Different commanders can look the same, and the same commander can change its label.

The look is only trustworthy for kinds that draw nothing beyond their image and label. So GetLook returns false for any kind that draws its own way: the arrow keys' custom Draw, mix-channel and other custom DrawLabel overrides. Those always redraw. The nop kind reports an empty label. CLCDFKeyCmdrCtrl blanks the label while unavailable, matching its DrawLabel.

A missing commander or a non-LCD commander leaves the look unknown, which forces a redraw. The level meters get a similar look cache inside their RequestRedraw. The test should paint over the key and meter panes, switch through several banks, and check that only the changed panes get repainted. It should also check that each pane then matches a full redraw.